Forms don't all get the same font. TForm1 sets a 12-pixel "ＭＳ Ｐゴシック" font by hand, but the about box and other windows fall back to the application font, and text in labels and controls can come out clipped. Every form should use the same font, and its text should show whole when the form opens.

Right now the TForm constructor only sets window flags. A window doesn't inherit its owner's font, so only TForm1 gets the intended face, because it builds a QFont itself. TForm2 copies font() and swaps the family per label through a local SizedFont helper. I'll set the shared forms' font in the TForm constructor with FormFont() from platform/fonts.h. Then TForm1 can drop its own font setup, and TForm2 can use NamedFont with kFormFontFamily. In setVisible, on the transition to showing, I'll call FitTexts(this) after OnShow has run and before the frame request and QDialog::setVisible. That way it sees the final layout and any adjustments are made before the window appears.

A test should check what is actually painted on the window, not what the font metrics predict. Each control's ink is the set of pixels that change when only its text colour changes. It should be at least as wide and as tall as the smallest free drawing of the same text across sub-pixel starting offsets, since centred text starts between pixels. That is why the controls get object names, so the test can find them. Label1 and Label2 on the main form move to AlignHCenter | AlignTop. Probably top alignment keeps the overlapping labels' text where the test expects it.